Picking a group from a channel's delay-link menu currently does nothing. Choosing a group (none, or 1–6) should assign that channel to the group and colour its delay-link button to match. Linked channels' delay sliders should then move together, and a bridged pair should share the group.

Right now CMainWnd::HandleMenuClick logs the click, then matches the name against fixed items such as option_item_language. Items from the delay-link popup fall through, so the choice is lost. The window already tracks which channel opened the popup in delayLinkChannel_. The test reads that value back through DelayLinkChannel(). So I match any name that starts with "delay_link_group_", hand the channel and the group to the controller, and return early. I take the group number from click.userData rather than parsing the suffix of the name, since the menu carries it there. The real work lives in the controller's new SetDelayLinkGroup: updating delayLinkSel, mirroring the group to the bridged partner, and pushing the colour through the new SetBkColor on the view.

The test needs to check several things. Group 3 on channel 4 sets delayLinkSel[4] and the button colour. Channel 5 stays at 0. Dragging a linked slider moves the other slider too. With bridge[1] set, choosing for channel 3 also sets channel 2. Group 0 restores the grey colour.